When printing a macro from the Open page, a failure says only "page N of M could not be printed". It does not say why the printer refused, how many pages actually came out, or let the user stop a long printout partway. The message should give the printer's own reason, the number of pages printed, and support cancelling after any page.

Today printChosenFile checks hasDefaultPrinter and, if the printer is missing, always says there is no default printer. It then loops over the pages and calls printPage, which returns a bool. That bool loses the reason: a print file that cannot be written and a refused job look the same. I am changing the services to return an optional reason: printerProblem replaces hasDefaultPrinter, printFile reports why a job failed, and an optional pagePrinted callback can stop the run. The loop moves into a shared printPages in the printing module, so the Open page only shows whatever message comes back, or nothing. The editor still checks printerProblem before reading the file. When the service is empty, it keeps the old no-printer message.

Edge cases: no pages still gives the "has no drug to print" message. A refusal on the first page reports 0 printed. A cancel after the last page counts as a full success. The RecordingPrinter helper and the shell's PrintServices setup probably need updating. Tests should pin each printPages message and the job count.